On machines where the umask leaves new folders group-writable, restart requests are never kept. The state folder is then open to the user's group, and it is rejected even though it is the user's own. The state folder should be accepted when the user owns it. The program's own folder inside it must still be the user's and writable by nobody else.

Today `RequestFolder` passes both the state home and its `mendrix` subfolder through `OwnPrivateFolder`. That check demands a directory owned by the effective user with neither the group nor the other write bit set (`st_mode & 022`). The home is read with `stat`, following a link, and the subfolder with `lstat`. A common umask such as 002 leaves `$XDG_STATE_HOME` or `.local/state` group-writable. In that case the whole lookup returns empty, and nothing can be recorded or read.

The group write bit on the outer folder should not matter. What counts is what sits inside `mendrix`. Nobody else can place a folder owned by this user there. So I want one helper with a flag, `isPrivate`. When it is false, the helper follows links and checks only that the path is a directory owned by the user. When it is true, it uses `lstat` and also requires the 022 bits to be clear. The link handling stays as it is now: the state home is followed and `mendrix` is not.

The header comment needs to say that the check applies to `mendrix/`, not to the state folder. The test should make the state folder group-writable first. Then it should check that `mendrix` with group write, and then with others write, each keep no request and refuse to record one. Finally it should check that the earlier request is seen again once the bit is removed.